Two preset-library test files each keep their own private copy of the same helper that lists the preset files a person sees in a folder. They are named differently (visiblePresetsIn and presetFilesIn). The two copies can drift apart. One shared helper should sit in the common test support, and both files should use it.

Right now one test file has visiblePresetsIn and a writers test has presetFilesIn. Both walk a folder with directory_iterator, keep regular files whose extension is kExt and whose name does not start with a dot, and return the sorted full paths. The bodies are identical, so any change to what counts as a visible preset, such as the hidden-file rule, has to be made twice. That duplication is the problem.

I'll move one copy into the shared testing header next to readText and writePresetFile, as an inline function in the testing namespace. It needs a name that covers both meanings: what a scan lists as presets, with hidden files left out. Each test file then gets a using declaration and loses its local copy, and every call site switches to the shared name. That includes the EXPECT_EQ comparisons in the writers tests.

The header then needs filesystem, algorithm, vector and string. I still need to check which of these it already includes. The behaviour stays exactly the same, so the existing tests are what cover this.